A page built for a tab is handed out before it has taken its first look at the tab's frame tree and lifecycle state, so its navigation record can start out empty. Pages should be ready when returned. The exception is a tab taken at its deadline, whose renderer may not answer yet: returning it must not block.

Today `NavigationTracker::create` starts the three event tasks and then spawns `take_initial_snapshot` on a task of its own. The snapshot reads the frame tree and switches lifecycle events on. It runs apart because a tab whose first document is still on its way answers those two only at its commit. The cost is that `record()` on a fresh page may still lack that first look. A caller that reads navigation state right away can act on nothing.

Always blocking would hang on exactly the tabs the async form was written for. So I make blocking the default: `create` calls `block_on_void` on the snapshot before it spawns the tasks. A `wait_first_look` flag keeps the old spawned form. The flag runs through `Page::new_with_load_mode` and `realize_page`, with default arguments so other callers keep blocking. In `get_page` I pass `!hand_out_at.has_value()`, so only a tab handed out at its deadline skips the wait.

A cached page is returned as it is, whatever the flag says. Tests should pin down two things: a page built normally has its record filled when it is returned, and a deadline hand-out returns promptly even when the renderer is silent.